On the first frame of every render, the position arena pays to zero-fill each freshly allocated block of positions. That touches nearly a megabyte of pages at once, although most frames never hold that many particles. New blocks should cost nothing until they are actually used.

Today `PositionArena::room` allocates a new block with `new Vec3[block.capacity]`, where capacity is at least `BLOCK_POSITIONS`. If `Vec3` value-initializes its members, every element is constructed and the whole block gets written. That faults in every page up front, even though each position is assigned before it is handed out. The plan is to get raw storage from `::operator new[]` with `capacity * sizeof(Vec3)`. Untouched pages then stay lazy until particles are written into them.

This needs a matching deleter, because `unique_ptr<Vec3[]>` would call `delete[]` on memory that `new[]` never constructed. So `Block::data` moves to a `RawDelete` that calls `::operator delete[]`. Assigning into unconstructed objects is acceptable only if `Vec3` is trivially copyable and trivially destructible, so I add a static_assert for that. A test should check that the positions read back are the ones written, across block growth and when n exceeds `BLOCK_POSITIONS`.